Converting a station's window is slower than it needs to be on large recorder directories. For every entry that its record does not already settle, the loop reads and examines the header, and only then converts. The next entry's header read never starts until the current conversion has finished, so disk or network latency adds up entry by entry. I want the examination of the next entry to overlap with work on the current one. Skip reasons, records written and conversion results must stay exactly as they are, and a requested stop must still take effect promptly.

Today `ConvertStationWindow` walks the entries in order. For each one it asks `Unchanged` whether the directory record still describes the entry. If so, `RecordedSkip` judges it unopened. If the record is unread but unchanged, the entry is skipped as outside the window. Only the entries left over reach `ExamineSourceEntry`, on the same thread that then converts. So every header read waits for the previous conversion to finish. On slow storage that serial I/O is probably where most of the time goes.

I'll add a helper thread that examines the next entry that will actually be looked at while the current one is processed. To know which entry that is, the helper needs the same decision the loop makes. So I'll lift the skip logic into one `recordedSkip` lambda, indexed by entry. The loop skips whenever it returns a reason, and the read-ahead treats "no reason" as "will be looked at". Sharing one predicate keeps the two from drifting apart. The semantics stay the same: when a record is known, its `RecordedSkip` verdict stands, and `UnreadButUnchanged` applies only when there is no known record. The loop still recomputes whether the entry was known, because it decides whether `RecordLooked` is written. The helper also gets a `WindowTakes` predicate. When the window will convert a recording that fits within `platform::kRecordingKeptBytes`, the helper reads it whole ahead of time. Larger recordings are left alone so that a stop is not held up behind a long read. The conversion streams those anyway.

`Examine(i)` waits until the helper is idle. It uses the prefetched result only if that result is for entry `i`. Otherwise, or if the helper threw, it examines the entry itself on the calling thread, so errors surface where they always did. It then asks the helper for the next looked-at entry after `i`. The destructor requests stop and joins, so returning early on `StopRequested` tears the helper down cleanly. The sync driver gets the same treatment: `ConvertClaimed` takes the look as a value, `ConvertNewEntry` takes a look function, and the sync's own "converts" test moves into `SyncConverts`.

Tests should check that a window run gives the same skips, records and conversions as before. That includes entries whose records say outside the window and entries that are changed or unknown, mixed in the same directory. They should also check that a helper failure falls back to a direct examination, and that stopping mid-run returns without hanging.